The Globals struct holds Meridan board counters (USB/QRX counts, presence flags, whether SEND MAIN is allowed) in one top-level member and serial-menu texts in another. Both belong to the serial-menu product, but they live apart, so menu state is spread across the globals. Group the Meridan counters with the rest of the menu state under `g.menus`, so the button-enabling code and its tests reach them through one place. Button behaviour must not change.

Right now the globals header defines two local structs, MeridanState and MenuState, and Globals carries them as `meridan` and `menus`. The Meridan fields drive EnableButtonsMain, EnableMeridanTargetButtons and the btnERASE rule in ButtonEnabler. I want a single menus state, pulled from a header under the menus module, that owns the menu texts and the Meridan counters together. So I drop both local structs, include the menus state header, and make `menus` a MenusState whose `meridan` member keeps the same field names. Every `g.meridan` access becomes `g.menus.meridan`. Keeping the field names means each call site changes only in its access path, and the logic stays as it is. I could keep a top-level `meridan` alias next to the new member, but then the state would have two owners, which is what I'm trying to get rid of. MenusState's layout and its defaults (zero counts, false flags) live in the new header, and I still need to confirm they match the old defaults.

In the main-window tests, every write to `g.meridan` moves to `g.menus.meridan`, including the reset `g.menus.meridan = {}`. The expected button masks stay exactly the same: "111111101" with USB present and SEND MAIN allowed, "011111011" with only QRX, and the eight ones for the USB/QRX target files. Those unchanged masks are what show that behaviour survived the move. I should also look for other readers of the old `menus` text fields, such as SerialText and MenuText, that may need their paths adjusted.